Every guest program gets the same 1 MiB stack, whatever it asked for at link time with -z stack-size. A program built for a deeper stack faults at runtime. The runner should honour the requested size, up to a sensible limit, and refuse oversized requests with a clear load error.

The ElfImage loader walks the program headers. It rejects PT_DYNAMIC and PT_INTERP and keeps PT_LOAD segments, but it ignores PT_GNU_STACK entirely. So the process can only map layout::kStackSize below kStackTop. The linker records the stack size the program wants in PT_GNU_STACK's p_memsz, and that is where I should read it. I considered adding a runner option or a symbol the program exports. Both would need the program's author to say the size twice, so reading the header is simpler. I'll store the value in a stack_size_ member beside entry_, with a stack_size() accessor that returns 0 when the program asked for nothing. The process can then treat 0 as "use the default".

The limit and default live in the process: kStackSizeLimit of 256 MiB, plus a memory limit covering segments and stack, raised as LoadError. Tests should pin three cases. A deep-stack program linked with a large size exits normally. The same program with no size faults. One asking for 512 MiB fails to load with the message naming 536870912 bytes and the 256 MiB limit.